When a scan is run again in the same session, it still sees the library as it was when the session opened. Added albums, renamed folders and songs another program changed stay invisible until restart. Each scan should see the current library, and songs already known should keep their persistent ids.

Today CatalogueSession::Init calls the opener once, stores the result in Library and discards the opener. Every later scan, through openTracks, reads from that same library object, so anything changed on disk or by another program after Init is never seen. I want the session to keep the opener and open the library again on every scan except the first, because that one can reuse the library Init just opened. The opener's error handling moves into a shared helper so Init and the refresh report failures the same way. A one-shot "fresh" flag marks the first scan. If reopening fails, the old Library stays in place, failure gets the reason, and openTracks returns false. UnInit clears the stored opener and the flag.

Keeping the opener has a cost. Callers that pass lambdas capturing by reference now hold dangling references once the lambda outlives the call, so the CLI callers and the test fixture have to capture by value instead. The test should add a song, rename an album folder, and have a separate library add artwork to a song. A second ScanLibrary should then show no messages, the new catalogue count, the renamed path in place of the old one, the updated artwork detail, and an unchanged id part in the mp3's key.